Pressing L (hub link) or Shift+L (chain link) shows a "Hub Link Created" or "Chain Link Created" notification even when nothing was linked, for example with only one item selected. That misleads users. The notification should appear only when a link is actually made.

Right now hubLink and chainLink call scene.linkSelection and then emit notificationRequested no matter what. The comment above them even says the notification shows when no link was made. linkSelection appears to return whether it linked anything, so I can make the emit depend on that return value. That way the key handler doesn't need to work out for itself whether the selection can be linked, which would duplicate logic the scene already has. Both handlers still return Keys::Taken, so the key is still consumed even when nothing happens. I'll change the comment to match.

The key-table tests need updating. The existing Shift+L row with one item currently expects "notify:Chain Link Created" and should now expect no output. I also want a matching L row with one item that expects nothing, while the "AB" hub-link row keeps both the undo entry and the notification.